Two editor problems need fixing. First, clicking the bench with the annotation tool opens a modal text dialog. Its release goes to the dialog, so the bench never sees the press end, and moving the mouse afterwards can drag the new annotation away from where it was placed. Second, annotation and object text copied to the system clipboard should be stored in code page 936 (GBK), with CRLF line endings, so older programs can paste it. Plain text copied from other programs should still paste line by line.

The bench takes a press and expects a matching release to finish any drag. If the press opens a modal dialog, as the annotation tool does, the dialog takes the release. The bench's drag state, probably `lab().dragging`, stays set. The next mouse move after the dialog closes then moves whatever was under the press. The fix belongs in the bench view or the lab's press handling: a press that ends in a modal dialog must count as finished. That could mean clearing the drag when the dialog returns, or not starting one for tools that open a dialog. I still need to check which of these the press path allows without breaking ordinary drags.

The test helper `click_bench_with_dialog` hides this bug today. It calls `click_bench`, which sends both press and release straight to the widget. I'll change it to send only a `QTest::mousePress` and then wait briefly, which is what a real mouse does. In the bench-building test, after the annotation is filled in, I'll assert that `dragging` is 0. Then I'll move the mouse to (600, 300) and check that the annotation is still at (500, 80).

Mouse moves themselves are unreliable in tests. `QTest::mouseMove` goes through the cursor and the window system, and the copy-paste test already needs a `qWait` after it. I'll add a `move_on_bench` helper that builds a `QMouseEvent` of type `MouseMove` with no buttons and delivers it with `QApplication::sendEvent`, so it arrives before the call returns. With that, the tube test can check that the pending tube's end, `alldg[0].x2` and `y2`, follows the pointer to (260, 200) before the second click. The paste test can drop its wait. Sending the event directly is better than relying on focus and cursor position, which parallel window tests on one display do not guarantee.

For the clipboard, I'll put the system clipboard behind a small class, `editor::SystemClipboard`, with `set_lines` and `lines`. The lab's copy and paste code can then call it without knowing about Qt. When writing, it should join the lines with CRLF, end with a trailing CRLF, and store the bytes as converted by `platform::utf8_to_gbk`. These bytes go under a MIME type named by a constant, `kGbkTextMime`. It should probably also set ordinary Unicode text so modern programs can paste.

When reading, it should prefer the GBK format and split on line breaks. If that format is missing, it should fall back to plain text. The string "a\nb" from another program must read as two lines, so both LF and CRLF need handling. An empty or missing clipboard should give no lines rather than fail.

The new test pins down both directions. It writes the four header-and-text lines, including the Chinese "氢气", and checks that the GBK format exists. It compares the bytes exactly with the converted CRLF text, then checks that reading returns the same lines. Finally it replaces the clipboard with plain text and checks the two-line result. The new includes for `QClipboard`, `QMimeData` and `QMouseEvent` and the text codec header come with these tests.